Reading a large GAEB 2000 bill spends time on work it does not need. Every text searched for has all lines of the list scanned once, even when the wanted section sits near the start of the file. Also, copying a position's lines without their indent works out each line's "#"/"[" features a second time. On bills of 100,000 positions and millions of lines this matters. The reader should do work only in proportion to what it touches, with the same results and line numbers as today.

Today `find`, once a list is past `kIndexThreshold`, runs `ix.scanned` to the end of `lines_` the first time a needle is seen. It collects every hit and only afterwards binary-searches for the first hit after `after`. A lookup for a header near the top of the bill therefore reads the whole file. I want the index to grow lazily. First I look in the hits already known, skipping deleted ones through `liveHitFrom`. If none is after `after`, I continue scanning from `scanned`, recording hits, and return the first one past `after`. Each line is still read at most once per needle, so the order of cost stays the same. Hits stay sorted because scanning always moves forward from the first line. The header comment should then say the index is built only as far as the searches reach. For small lists I also want a plain forward loop that skips dead lines with `live`, instead of going through `liveFrom`.

For trimming, `copyTrimmed` in the reader strips leading bytes of 32 or below and then calls `appendView`, which recomputes `keyFeatures`. Blanks and controls contain neither "#" nor "[", so the source line's stored features are still correct. I'll add a public `appendTrimmed(from, i)` that reuses `from.features_` and `from.sourceLines_`. Both `appendView` and it will go through a private `appendWithFeatures`, and `appendView` becomes private. Any other callers of `appendView` outside the class still need a look.

A test should check three things: an indented line loses its indent, is still found by `find("[OZ]")`, and keeps its source line number.